When a firmware file has pieces far apart, for example code at the start of flash and a table near the top, the programmer writes it as one flat image from its first byte to its last. Everything in between gets erased, including emulated EEPROM or calibration data kept in sectors the file never touches. The vendor's tool erases only the pages or sectors the file actually covers, and this should behave the same way, over UART and over SWD, while the log still reads as a single download.

Files that cannot fit should be refused before anything is erased. That covers HEX records far outside flash and ELF builds for another processor, which should be named.

Right now each download is checked once and then written out as a single plain binary from the image's start, with the gaps filled in. stm32flash or st-flash is handed that one file, so the tool probably erases every page from the first piece to the last. A HEX file with 300 bytes at 0x08000000 and 200 bytes at 0x080E0000 then wipes sectors 1 to 10 on an F4. A record placed near the top of the address space is worse, because it would turn into an absurd flat image instead of being refused. Nothing in this path looks at e_machine either, so an x86 ELF is only caught later, if at all.

The fix is to split the image into blocks once the chip, and so its page or sector layout, is known. A block is a group of units that the file's pieces touch. Pieces that share a unit have to travel in the same block, because a second write would erase that unit again and lose the first piece. Each block becomes its own tool run. I would rather do this than hand the tools a sparse HEX file: stm32flash misreads HEX files it cannot parse, and the existing rule that the tools only ever see plain binaries should stay. Over SWD, st-flash writes only from a page start, so a block there has to begin at the start of its first unit and is padded with 0xFF in front. The reset that starts the firmware belongs on the last run only.

F42x/F43x is an edge case. stm32flash numbers the sectors beyond 512 KB differently from the chip, so a file reaching 0x08080000 or above must be refused over UART before any erase. The message should point to SWD or the vendor's CLI and say that nothing was erased or written. A file that stays below that line has to still be written.

Splitting a download into several runs must not show up in the log. The file lines, "Download in Progress:", "File download complete" and the start line should each appear once. Each block should get its own "segment N" erase line, as the vendor's tool prints. The bar should add up to one full bar across the runs, in each block's share. That means the readers need to know which block they are on, the number of blocks and the share of each, and the reader tests need a case for both tools. The chip layouts probably come from a shared chip table that both the tool and the boot emulator use; that still needs a look.

The end-to-end tests preload the emulator with a pattern that is never 0xFF, so an erase shows up. They write HEX files built from distinct non-0xFF pieces and compare the whole flash afterwards. Inside touched units the test expects the pieces' bytes and 0xFF everywhere else, and outside them it expects the earlier contents, naming the first address that differs.

The rows cover a sector 0 and sector 11 pair on the F4 and a gap inside one sector. They also cover an unaligned piece, a piece straddling sectors 0 and 1 that shares sector 1 with the next piece, the F7's 32 KB and 256 KB sectors, F1 1 KB pages with the 0x43 erase, G0 2 KB pages and L0 128-byte pages. Some rows run with verify, which should report "Download verified successfully" exactly once. The SWD test uses fake st-info and st-flash scripts to capture three runs and their binaries, checking the leading padding and that "--reset" appears only on the third. Two more rows go into the bad-file table: a record at 0xFFFFFFF0 that must be rejected as outside flash, and an ELF patched to EM_386 that must be rejected as an x86 build. I still need to check whether the emulator helper already supports preloading flash.